Tonewarp, echoloom and grainfall each repeat the same small pieces of arithmetic: the linear glide of the delay time, the one-second glide of the depth with its block count, the allocation and clearing of the ring buffer, and the triangular crossfade between delay reads. Echoloom and tonewarp also count blocks per second in different ways, so the same settings can behave differently from one effect to the next. The shared arithmetic should live in one place, with tests that fix its exact results: glide lengths and landings, block counts, read positions in the line, crossfade weights, float rounding and silence checks.

Today the glide helper takes loose references. `glide_step(current, target, step)` moves the value, and `glide_count_block(blocksLeft, current, target, step)` counts blocks down. Each effect works out the step inline from `targetTime` and `currentTime` over its own glide length, so the formula appears three times. The depth glide has its own block counter. Echoloom counts blocks with a `blocks_in_one_second` that returns 0 when there is no block length. Tonewarp's `blocks_per_second` instead treats an empty block as one sample. I need to decide which rule the shared version keeps. I'll keep echoloom's, where a glide with no block length lands at the end of the next block, and tonewarp's loop depth still needs a look to confirm it can follow that rule.

I'll group the glide state into a `Glide` (current, target, step) and a `CountedGlide` that adds `blocksLeft`. Setting a new target becomes one call given a length in samples, so the step is computed the same way everywhere: the target minus the current value, in double, divided by the length. Packing the fields into structs also lets the effects' constructors set them in one brace initialisation. I prefer this to a class with hidden state, because the perform loops read `current` directly.

The tests need to pin down the landings. A 0.3 to 0.5 glide over 4410 samples should stop exactly on 0.5 with a zero step, and a second glide back down should start from wherever the value stands. A step too small to move a float should land at once. For the counted glide at 44100 Hz and 64-sample blocks, the count is 689. After 689 blocks of stepping the value is still below 0.5, and it lands on the following block, so the glide runs one block more than the count. The block count should truncate the rate, so 44100.9 gives 44100, and it should clamp at 2147483647 for absurd rates. When the block length changes, the count is converted so the glide keeps its length in samples. Going from 689 at 64 to 512 gives 86. Going to 0 gives 0, and coming back from 0 stays 0.

I'm also moving the delay read placement into the delay line. A read `position` samples behind the write index has the integer part subtracted and the index masked. A read at an absolute position keeps a negative fraction for negative positions, so -3.25 gives index 1021 and fraction -0.25. Filling the line with its own indices makes the cubic check exact: reading behind gives write minus position plus one, and reading at a position gives that position. The crossfade triangle has to match the old tables exactly. Two reads half a cycle apart have to sum exactly, so equal reads come through unchanged and a read at the start of its cycle is silent.

Two further helpers get tests. The first rounds doubles below the smallest normal float the way the float conversion does. This probably keeps results bit-exact even where denormals would be flushed. It should be checked at every tie in the denormal range (ties go to even), on both sides of each tie, at the border 2^-126, with random values of every size and sign, and on NaN. The second is an all-zero check for silence. It accepts -0 but must see the smallest denormal, NaN and any other bit set, including in the final element of an odd-length block.

Elsewhere, the three constructors switch to the shared ring-buffer allocator, which probably reports the memory error itself. The old error strings, `LINE_BYTES`, `allocate_samples` and the local block counters go away.